When a script uses CR LF line endings, the CR characters are lost: the stored text of a CREATE VIEW, PROCEDURE or FUNCTION no longer matches the script, and multi-line text constants lose their CR. Both should keep the line endings exactly as written.

`parseCreateModule` already takes the stored module text from `p.batch()`, the whole batch from its start, so leading comments are kept. It also records the CREATE token's `begin` offset in `textBegin`, but that value is never used and is only silenced with a `(void)` cast. The missing CRs come from the batch splitter, which strips a trailing '\r' from every line. I am fixing that there: lines keep their CR, and only trailing '\n', '\r' and spaces are trimmed at the end of a batch. Once that is done, the batch text is already what should be stored. I will not slice the text from the token offset, because that would drop the leading comments. Instead I am deleting the dead `textBegin` capture.

While I am here, `xtype` only ever holds literals such as "V" or "P". A `std::string_view` covers that without an allocation, and literals have no lifetime problem. I still need to check every reader of `xtype`, because mixing it with `std::string` in a concatenation or comparison may not compile. A test should create a module from a CR LF script and check that the stored text keeps the CRs. It should also check that trailing CR and blank lines are still trimmed from the end of a batch.